Several test files each hand-roll the same steps for reading a file's bytes. The FLAC tag test does it in a local lambda, the end-to-end test in its own FileBytes helper, and others with inline QFile calls. This duplication is noise. The tests should read files through one shared helper so that the checks stay short and uniform.

In the FLAC tag test, a local `bytes` lambda opens `path` read-only and returns `readAll()`, or an empty QByteArray if the open fails. It runs twice: once to take the tagged copy before the cover is enlarged, and again after `setrlimit` is restored to check that the file came through the failed write unchanged. Other tests repeat the same open-and-read. The end-to-end test has `FileBytes` in an anonymous namespace, and the settings test does its reads and writes with QFile. The WavTestFile test header gains a `Read` (and `Write`) that these files adopt, so I include it here and drop the lambda instead of keeping a per-test helper.

Behaviour has to stay the same. A file that cannot be opened must still give an empty array, probably what `Read` returns, so the final comparison with `tagged` still catches a truncated or unreadable file. The `SIGXFSZ` and rlimit sequence is untouched. The test should keep pinning down that `FlacTagWriter::Write` throws with a message ending "(File too large)" and that the file's bytes afterwards equal `tagged`.